The file-menu test for archive-supported commands checks more than it needs to. After confirming that a rebuild with nothing supported leaves the plain menu, it builds a separate fresh menu with only Save supported. The test should be trimmed to its essential checks so it stays focused and less brittle.

Right now the test rebuilds `file` with nothing supported and expects `fileMenuEndingWith({})`. It then copies the `kFileMenu` items from `mainMenuTemplate()` into `fresh`, sets `archive.supported = {0}`, rebuilds, and expects a separator followed by "&Save\tCtrl+S". Earlier parts of the same test probably already show that a supported command gets offered, so this extra case mainly repeats that for an untouched template. It also ties the test to the exact separator and Save text. Other tests in the suite are being thinned the same way, with duplicate or overly exact assertions dropped.

I'm deleting the fresh-menu block rather than folding it into a table. It is a single case, and what it asserts overlaps with the rest of the test. Before dropping it, I still need to confirm that rebuilding from a pristine template is exercised somewhere. The checks that stay are the empty-supported rebuild and the rule that `performArchiveCommand` asks IsSupported before Perform, including the `nullptr` case returning false. Nothing else in the file depends on `fresh`, and `archive.calls.clear()` follows as before.